Saving the picture as PNG writes the file straight onto the chosen path. If the disk fills part way through, or the write fails for any other reason, an earlier picture under that name can be left damaged or cut short. The error box only says that the image could not be saved. It does not name the file or give the reason. A save that works shows nothing at all. Picture saves should behave like the program's other file writes: an existing file stays intact unless the new one is complete. The error should name the file and the cause, and a successful save should briefly say where the file went.

Today SavePictureAs asks for a path and then calls QImage::save(path, "PNG") on PictureSnapshot directly. That writes straight into the target. A short write or a full disk can truncate an earlier picture, and a failed new file may leave a fragment behind. On failure it shows one fixed MB_ERROR message with no path and no cause, so a user cannot tell a full disk from a bad folder. The success path is silent.

The program already writes its tables through WriteFileAtomically in core/fieldio. That function writes beside the target, checks the full length, renames into place, and reports a reason string. The header comment I am updating says it also refuses pipes, devices and folders. The cleanest fix is to reuse it rather than build a second scheme. To do that I need the whole PNG as bytes first, so I encode into a QBuffer-backed QByteArray. I put this in a small EncodePng that clears the bytes, returns false for a null image, and also fails if the output is empty. If encoding fails, I give a local reason about not being able to make PNG form. Otherwise the reason comes from WriteFileAtomically. Either way a non-empty reason means one error box and a false return.

The message is built by PictureSaveFailureText: the file name in 「」 using native separators, then a newline and the reason. It is a separate function so tests can compare the exact text. Tests will expect the full-disk reason from the atomic writer to appear verbatim after that newline.

For feedback on success, a modal box on every save would be tiresome. Instead ShowSavedNote lays a pale yellow QLabel over the picture's lower edge, reading "保存しました: " plus the native path. It is transparent to mouse events, so it does not block interaction. The label spans innerWidth and is elided in the middle when the path is too long. I clamp the available width to at least 1, and clamp the y offset so a very short picture does not push it above the border. The full text goes in the tooltip. A single-shot child timer named tmrSavedNote deletes the label after kSavedNoteMs. The label gets the name kSavedNoteName so that a second save replaces the old note rather than stacking a new one.

There is one edge case I have to handle. PictureSnapshot grabs the widget, so a note still visible from an earlier save would end up baked into the next PNG. The snapshot therefore deletes any direct child note before grabbing. Deleting the label also deletes its timer, so no stale timeout fires later. The note appears only after a successful write.

The header needs the new declarations and the constants, plus a revised description of SavePictureAs. Tests should inject a write fault (ENOSPC) at byte 0, byte 1, the middle, the last byte, and at the full size. They should run each case both over an existing file and under a new name, and check four things: the old contents survive byte for byte, the folder holds no leftovers, exactly one error box appears with the exact text, and no note appears. Where a small real disk can be mounted, the same check should run there too, since buffered writers only hit the full disk on close.